When an input file or table ends early, every missing code builds a full reason string even though only the first one is kept and the rest are only counted. An input that ended can be missing thousands of codes. Shortage reporting should stop doing this wasted string work and keep the same report text.

Today InputShortage::Record takes the reason as a std::string_view. It increments count_, and only on the first call does it store line_ and reason_. Callers such as EncodedSubfont::operator() and SubfontDefinitions::Reference build the reason with EndedAfterLine, TwoDigits, std::to_string and concatenation before the call. So every missing code pays for a temporary string that is thrown away after the first one. Once an enc file or table has ended, that happens for each remaining code.

I will add a templated overload that takes a callable returning std::string. It is constrained with std::is_invocable_r_v so that plain strings still go to the string_view overload. The callable runs only when count_ was zero. The string_view overload becomes a thin inline wrapper that passes a lambda, so literal reasons stay as they are. I could have had callers check a count before building the text, but that would spread the first-call rule across call sites. Callers that compute their reason need to switch to passing lambdas. Lambdas capturing by reference are fine because they are called synchronously. A test should pin down that the first reason and line are kept and that later callables are never invoked while the count still increases.